When a file has a very long name, its tab grows as wide as the whole name and can take over the tab bar. Long names should be shortened in the middle, keeping the extension visible, so each tab stays a bounded width. The tooltip should still show the full path.

Right now NBETabItem::width measures the full title() with QFontMetrics over titleFont(base), and paint draws that same full title into the space left before the close button. Nothing caps the title, so a 300-character file name makes one enormous tab. I want a single helper that returns the displayed title, elided with Qt::ElideMiddle to a fixed maximum width. Both width and paint then use that helper, so the measured size and the drawn text cannot drift apart. Middle elision rather than right elision keeps the extension visible, and the extension is what usually tells tabs apart. The tooltip stays based on the full path.

Short names must come back unchanged from elidedText. The width bound should hold when the tab is unmodified: padding, the title cap, spacing and the close button. A test should check that the ellipsis appears, that ".html" is kept, that the width stays within that bound, that the tooltip gives the full path, and that "a.css" is shown as-is.